The RowLogger constructor is hard to read. Its readiness flag is one long chained expression where each pragma and each prepared statement repeats the same sqlite3_exec or sqlite3_prepare_v2 call with its boilerplate arguments. That hides which statements it actually sets up, and it makes adding or reordering a step error-prone. I want the constructor reduced to a short readable chain of the steps it performs. Behaviour must not change: the same pragmas, the same statements, the same short-circuit on the first failure, and the same ok() result.

Right now the constructor pulls a raw sqlite3* out of m_db, then builds m_ok as a single && chain. The chain runs three PRAGMAs through sqlite3_exec with three trailing arguments, and prepares BEGIN IMMEDIATE, the INSERT into "read", and COMMIT through sqlite3_prepare_v2 with -1 and a null tail. Each step compares against SQLITE_OK. The SQL text is buried among repeated nullptrs and output pointers. The class already has a private static Step helper that hides the step-and-reset pattern, so hiding the exec and prepare noise fits what the class does already.

I'll add two small private member helpers. One runs a SQL string and reports success. The other prepares a statement into a reference to one of the statement members. They are members rather than static, because they read m_db.get() directly, which lets me drop the local db variable. The constructor then keeps the null check on m_db.get() up front, so neither helper is ever called on a null handle. The && order still stops at the first failure. Any statement left unprepared keeps whatever value it had before, so sqlite3_finalize in the destructor behaves as before. The helpers are declared after the constructor, which is fine inside a class body. Each Prepare call receives the right member: m_begin, m_insert, m_commit. Nothing outside the class should need touching, because ok(), Row and the destructor keep their shape.

A test should pin down that a logger opened on a record made with the logging layout reports ok() and writes rows, as the benchmark's anchors rely on. It should also check that an empty or unopenable path gives ok() false without crashing.